IniFile::keys and IniFile::values are two near-identical copies of the same section walk, and they differ only in which half of each entry they collect. Any fix to how a section is scanned has to be made twice. They should share one implementation, and their callers and results should stay the same.

Right now keys() and values() each find the section header with findSection and return an empty list when the result is below zero. Each then takes sectionEnd, loops from header + 1 up to end, asks entryOf for every line, and appends either entry->key or entry->value. Everything else in the two bodies is the same. I'll fold that walk into one private helper, column(section, bool keys), which picks the key or the value per entry. keys() and values() stay public with the same signatures and become inline one-liners in the header. Callers don't change, and the "file order, repeated keys included" comment remains accurate. I thought about a template or a member-pointer selector, but a bool is the simplest choice because there are only two fields.

The edge cases stay as they are. A missing section still returns an empty list. Lines that entryOf rejects are still skipped, so both lists stay the same length and in the same order. Tests should check, for a section with repeated keys and non-entry lines, that keys() and values() line up index by index, and that an unknown section gives empty lists.